Asking for a drug's description does nothing right now: the function meant to switch to the description view is an empty placeholder. Users should get the description window for the chosen drug, captioned with the drug's name, without their current window moving. Asking for a help context should likewise open the help window at that topic.

Today TMain::GoToLeirTab has an empty body, with only a comment saying the description window comes later. So every caller that passes a drug index and its own widget gets no response. The description window and the help window probably already exist as members of Windows, declared in Vmgykozos.h and Vmhelp.h. I'll include both headers and forward to their ShowDrug and ShowContext methods. I don't want to rework callers that have no caption to give, so the existing signature stays and hands an empty QString to a new variant that takes a caption. Whether an empty caption falls back to the drug's name needs a look at ShowDrug. The caller widget stays unused, because the caller's window should stay where it is.

Either window pointer may be null, for example during startup or in a configuration without them. I'll guard each pointer so the calls simply do nothing then. In the description page, the split should use default sizes in the panel layout and fit the list only in the other layout. Tests should cover three things: a call with no caption, a call with an explicit caption, and calls made while the window is missing.